The trace checker wrongly flags a violation when a clean byte completes at the re-arming instant, after the arming reads DR but before its DMA request comes on. The hardware stores that byte once the request is live, so the reception ends with a one-byte frame. The checker should accept this case.

In on_disarmed, once off_reason_ is set to FramePending, an empty s.stored fails straight away with "reception ended with nothing received and no line error". That check is right when nothing arrived. It is wrong when s.uncertain is set because a byte landed inside the arming window. take_line_item records only last_lost_complete_ and last_lost_error_complete_ for such a lost byte, so the byte's value and its end time are gone by the time the disarm is judged. I will keep the whole LineItem in a new last_lost_ member, assigned next to last_lost_complete_.

On disarm, if nothing is stored and the reception is uncertain, I treat the frame as that one byte and fill in last_complete and last_end from the remembered item. This comes before the empty check, so the failure stays for the truly empty case. The line-error variant of the existing test should still fail as it does today. That needs a check, because this path also runs when the lost byte was an error. The new test sends a clean byte that completes 5 µs before re-arming, expects the disarm about ten bit times later, and expects zero violations.